When a conversion fails partway through, for example because the disk fills, the output file is left half written. If an earlier output existed at that name, it is destroyed. A failed conversion should leave no output and no stray files, and it should leave any existing output exactly as it was.

Today the converters open the output directly with create and read-write, so opening it truncates it. When an exception such as disk full is thrown, the guard reports it, and the output stays on disk holding the bytes stored so far. The tests even pin this down: the strip test expects 10 bytes, the BMP test expects 1000. That is the behaviour I want gone. Deleting the output in a catch is not enough, because it would still lose an earlier output the user said Yes to overwriting. So each converter should write to a file beside the target and only move it into the output's name once the file is whole. The library-copy side is already moving to a replacement file that gets committed at the end. The strip/BMP path probably needs the same treatment.

This test, the RunConversion exception case, should now check three things: the strip path does not exist, the strip's directory holds only one entry (the library), and the library can still be reopened. The check on the output's reopenability goes away. The directory count matters because it catches a temporary file left behind by a failed write.